The piano roll header draws its own copy of the keyboard's octave stepper: the same minus, label and plus layout with its own clamping. The two can drift apart. I want one stepper used in both places, with each place keeping its own label text and its buttons not clashing with the other's.

Right now `keyboard_octave_stepper` lays out plus, label and minus leftwards from the cursor. Its label is hard-coded as "Octave N  (Z / X)" and its button IDs are bare "+" and the minus sign. `roll_octave_stepper` repeats that layout line for line. It only changes the label to "Keyboard octave N", adds "##roll_octave" to the button IDs, and clamps inline with `std::min(k + 1, 6)` and `k >= 2 ? k - 1 : 0`. I will make the shared stepper take a label prefix, a suffix and an ID suffix. Their defaults reproduce today's keyboard label, so `keyboard_header` keeps calling it unchanged. The roll then calls it with "Keyboard octave ", an empty suffix and "##roll_octave".

The ID suffix matters because ImGui hashes the button label. Two steppers with plain "+" in the same ID scope would fight over clicks. The roll will now step through `octave_up` and `octave_down` instead of its own clamps. I still need to check that their bounds match the 0 to 6 range the roll used. A test should check the label text each caller produces, that clicking either button of each stepper changes only its own octave, and that the limits hold at both ends.